Three window-handling problems need fixing in the program's app-wide window rules. Holding Enter on a focused button fires it again with every key repeat, so one long press can confirm a dialog or run an action several times. A window fitted to the screen before the window manager has framed it can end up with its title bar off the top. A window whose minimum size exceeds the screen's free room is not fitted at all. Each should behave: one press per held Enter, a reachable title bar, and every window opening within the screen.

The rules object built on the application already fits windows to the screen's available geometry. The existing data-driven test covers windows larger and smaller than that room: the report designer and return history at 1100 pixels wide, plus small windows and dialogs that must keep their size. Three gaps remain. The fitting ignores a window's minimum size. It trusts the frame size even before there is a native window. The rules say nothing about key auto-repeat on buttons.

For Enter, the auto-repeat presses reach the focused button as ordinary key presses, and each one can count as a click. I want the rules to swallow a repeated Return (and probably Enter) press aimed at a button, letting the first press and the release through unchanged. Filtering at the application level fixes every button at once. Changing each dialog would miss new ones. The test builds a dialog with one button, sets autoDefault off so the dialog's default-button handling stays out of it, and focuses the button. It sends one plain press and three presses flagged as auto-repeat, then a release, and expects exactly one clicked signal. The QKeyEvent include is needed for this.

For the title bar, a widget that has never been shown has no windowHandle. Its frame geometry then equals its client geometry, so fitting to the full available height leaves no room for decorations, and the title bar lands off screen once the window manager adds them. When the frame is not known yet, the fitting should assume a margin for the frame. The test resizes an unshown QWidget to 4000 by 4000, checks that windowHandle is still null, and fits it. It then demands a height at most the room's height minus 30 and a width below the room's width. The 30 is a floor for a title bar, not an exact decoration size, so the estimate only needs to be at least that. This probably explains the QWindow include. The test calls the fitting directly rather than relying on a show event.

For minimums, resize clamps to minimumSize, so a window whose minimum is larger than the room stays too big however it is fitted. The fitting has to lower the minimum to what fits before shrinking. Lowering it only when it is too large keeps the minimum where it fits, so small windows keep their behaviour. Two new rows cover this: a dialog at 1100 by 300 with a minimum 1081 wide, and a plain window at 500 by 1000 with a minimum 200 by 900. Each pushes one dimension beyond the room while leaving the other alone. A new minimum column carries this, invalid for the old rows so they set no minimum. The rest of the test should keep checking that the frame ends up inside the room.

Edge cases: a window that really is small must not be grown, and a dialog's own Enter-as-default path must not be broken. The repeat filter should touch only auto-repeat events and only Return or Enter, so other held keys such as text input keep repeating.